When the dive states are written to the WDB data ini file, the file can take its place on disk even though its folder cannot be flushed afterwards. The write then counts as a plain success, so the dive states could be lost in a power cut and nobody is told. Callers need a way to learn this, the same way the other state and dive-file writers will report it.

Right now WDBUpdateState writes the state and today's day number into each key's section. It then returns ini.UpdateFile() && ok. That collapses two different outcomes into one boolean. One is that the file was written and its folder flushed. The other is that the file was written but its folder was not flushed. The second case is lost entirely, even though the ini object can report it through NotDurable(). The PDE state writers, the dive-file save and the calibration save are all gaining an optional TNotDurable out-parameter for this, and WDB should do the same. Failing the call would be wrong, because the data did reach the file.

I'll add an optional TNotDurable* parameter, with a nullptr default in the header so existing callers still build. I'll return false straight away when UpdateFile fails. On success I'll note ini.NotDurable() only when a pointer is given, then return ok as before. The header needs core/folders.h for the type. Callers that show messages probably need a look later. A test should check that a successful write with no folder flush sets the flag but still returns true, and that a failed write returns false.